The progress test for the iTunes import thread checks the reading phase against percentages worked out by hand, but it builds the writing-phase percentages with a formula at runtime. That formula mirrors the one the import probably uses, so a rounding or off-by-one mistake in the writing phase would show up in both places and pass unnoticed. I want every expected progress figure, from reading through writing, written out literally per data row. The comments should explain how the figures come about, so the test pins the user-visible progress steps rather than restating the code's arithmetic.

Right now `progressFigures_data` gives a `reading` column with literal values such as 16, 33, 50 for rowids "1, 2, 3". The test function copies it into `percents` and then appends `50 + i * 50 / n` for each contact written. The progress texts are built in a loop too, "Contacts:%1" and then "Contacts:%1/%2". The writing-phase half of the expected list is therefore computed from the same integer formula the thread probably uses. A test that repeats the implementation's arithmetic cannot catch a mistake in it.

I will rename the column to `percents` and give the whole sequence in each row. With n = 3, integer division gives 66, 83 and 100 after the 50 that ends reading. So "1, 2, 3", "deleted persons between" and "the whole rowid range" each gain 66, 83, 100. "one person" becomes {50, 100}, because its only reading step already lands on 50 and the single written contact lands on 100. These are exactly the values the old loop produced, so the expected behaviour does not change. It is only stated by hand now. I will widen the comment to say that reading covers up to 50 by rowid position, writing covers 50 to 100 by count, and the figures are truncated to whole points, with 1/3 and 2/3 of 50 as examples.

I will keep the texts loop as it is. The strings are plain counters, and spelling them out per row would add noise without guarding any arithmetic. The edge cases worth keeping are the extreme int64 rowids, which check that the reading fraction does not overflow (0, 25, 50), and the single-person row, where reading and writing each make one step. No production code needs to change. The test should still compare `form->percents` with the full literal list, alongside the existing checks on texts and the success message.